When a chat line is entered, the chat window catches exceptions from the send callback itself and prints its own message to stderr. Failures here should be handled the same way as elsewhere in the client's event handling, not by a one-off local handler.

Right now ChatLineEnter wraps the call to send_ in a try block. It catches only std::exception and writes a "chat not sent" message with fprintf. Because of that, this file pulls in <cstdio> and <exception> only for this one handler. The client probably already has a shared way to run callbacks from the UI loop, which is plat::GuardedCall from LoopGuard.h. So I will put the send inside GuardedCall through a lambda that captures this, and drop the two includes. I'm not copying the try/catch into a helper here, because that would keep a second error policy alive. I still need to check how GuardedCall reports errors and what it catches.

After the guarded call, the method still clears ChatLine and trims ChatMsg when it goes over 32768 characters, the same as before. The null check on send_ stays inside the lambda. A test should make send_ throw and then check that the line is still cleared and the exception does not escape the handler.